Listing from an address, especially from 0, with a large line count collects every line in memory before anything prints. The requested count is also narrowed to an int on the way in. The list command should stream lines as it walks and honour the full count.

Today `WalkListing` saves PC, calls `ListInstruction` up to maxLines times, and stops early only when the next address falls below `top`. Then it restores PC. `ListCommand` casts its count to int and iterates the returned vector, so every line is held in memory before the first is printed. A walk that starts at 0 can never go below its start, so only the count ends it. A large request grows the vector without bound, and the int cast can mangle a count that is probably wider.

I'll move the loop into a header template that passes each line to a visitor and takes a `long long` limit. `WalkListing` becomes a thin collector over it, which suits pane-sized use. `ListCommand` prints from inside the visitor. Keeping two copies of the loop would let them drift, so I won't.

The visitor must see the wrapping line before the break, which keeps the old push-then-stop behaviour. PC must still be restored once the loop ends.

Tests should pin down four things. A walk near 0xFFFF emits the wrapping line and then stops. PC is unchanged afterward. `WalkListing` output matches what it produced before. A listing from 0 emits exactly the requested number of lines.